Every place that writes or reads a little-endian number in a library file, whether in the record encoder, the tests, the bench or the fuzz seeds, does it its own way. Some copy raw memory and quietly assume the build is little-endian. I want one shared, byte-order-correct way to do this, so the file format does not depend on the host.

This header defines an AppendLE template that memcpy's the value's bytes into the string, with a comment admitting it relies on the build being little-endian. Other code duplicates the job in its own way. A test helper shifts bytes out by hand, the bench has a loop-based LittleEndian reader, and the fuzz and build tests memcpy int32s in and out of buffers. I will move the append-style writer, plus matching get and put forms, into a shared rtl/LittleEndian.h. This header will drop its own copy and <cstring> and include that one instead, so existing callers of AppendLE keep working. I prefer one rtl header over leaving AppendLE here because the tests and bench have no business depending on the encoder's header.

Callers need the same treatment. The test AppendValue encodes doubles by reinterpret_cast. SmallInt and Word go through Le32(...).substr(0, 2), which can become AppendLE on int16_t. The memcpy-based readers become GetLE and the writers become PutLE. Tests should check exact byte sequences: a negative int32, a 16-bit value, and a double round-tripping through AppendLE and GetLE. They should also confirm that encoder output is unchanged on a little-endian build.